On high-DPI screens, such as those with a device pixel ratio of 2, the image view draws its picture, drop shadow and colour conversion at logical viewport size, and Qt then scales that up. The picture comes out blurry. It should be drawn at the screen's real pixel resolution so it looks sharp. The shadow and colour-corrected region must still line up with the picture.

Today Recomposite sizes fDrawn and fComposite to viewport()->size(), which is in logical pixels. It asks the core to draw into that buffer, so on a ratio-2 screen the painted image is upscaled. ConvertToScreenColours and DrawSoftShadow each rebuild the picture rectangle from fView->OffsetX/OffsetY and ZoomedWidth/ZoomedHeight. Those values are in logical coordinates, so they would be wrong once the buffers are in device pixels. I will size both images to the viewport times devicePixelRatioF, rounded up with ceil. I will set the ratio on fComposite and pass the ratio to DrawToScreen. Then I will ask the view once for the picture's rectangle on screen at that ratio and hand it to both the colour conversion and the shadow, instead of letting each one recompute it. The shadow's radius and offset are meant in screen pixels, so they scale by the ratio, and the radius is kept at least 1. SetClientSize still gets logical size.

The header needs a helper for the device size and new signatures for the picture rectangle and scale, plus a comment saying the buffers are in device pixels. A fractional ratio makes rounding an edge case, since the composite may be a pixel larger than the exact product. Tests should pin down that at ratio 2 the composite is twice the viewport in size. They should also check that only the picture region is colour-converted, and that the shadow sits next to the picture at the scaled offset.